The DWG load benchmark times each load together with freeing the drawing, so the reported speed mixes reading with teardown, and how long freeing takes is not visible at all. The peak-memory summary divides kilobytes by 1024, which yields binary megabytes labelled "MB", while the file size next to it is in 10^6-byte megabytes, so the two cannot be compared. I want the load timing to exclude freeing while still reporting what freeing costs, peak memory in the same units as the file size and also as a multiple of it, and `--make FILE` to save the generated large drawing so its load can be profiled with external tools.

Today each timed iteration in `loadFile` calls `loadOnce`, which opens the drawing through `rdOpenDrawing` and then frees it. The header comment says as much: the drawing is freed as part of the load. So the bytes/s counter measures open plus teardown. For drawings with many entities, freeing the database is probably a real share of the time, and I can't tell how large a share from the numbers we produce. That matters when I try to judge whether reader changes made loading faster.

My plan is to inline the open inside the loop, call `state.PauseTiming()` as soon as `rdOpenDrawing` returns, free with `dbFreeDrawing` while timing is paused, then `ResumeTiming()`. I don't want to drop the freeing cost, so I time it separately with `CLOCK_THREAD_CPUTIME_ID` through a small `threadSeconds` helper. I add those times up and report them as a `free_s` counter with `kAvgIterations`, so it reads as seconds per load. Thread CPU time fits here because the free runs on this thread and shouldn't pick up scheduling noise. One alternative is a separate benchmark that only frees, but that needs a fresh load before every free anyway, so it would be the same pause/resume pattern with more code. Pausing per iteration adds some overhead, but next to loading files this size it should be negligible. If the open fails, `drawing` is null: I skip the free and let `loaded` turn false, so the existing `SkipWithError` path still fires. `loadOnce` is probably still used by the peak child, so I leave it alone. I also rewrite the header comment to describe the new timing split.

The peak summary has a units bug. `childPeakKilobytes` returns kilobytes, presumably kibibytes as resident-set figures usually are, and dividing by 1024 gives MiB. The file column divides bytes by 1e6. I convert the peak to bytes with `* 1024.0` and then divide by `1e6`, so both columns are decimal MB. I say so in the printed heading and in the header comment. With the units matched, the ratio of peak to file size is meaningful, and I print it for both the release-as-read and the held-whole modes. That ratio is the figure I actually care about when comparing drawings of different sizes. The file sizes should never be zero for real sample drawings; if one were, the ratio would print as inf rather than crash, which is acceptable in a report.

For profiling, I want a way to get the generated million-entity drawing onto disk without running the whole benchmark. Adding `--make FILE` next to `--peak` and `--peak-whole` fits the existing argument dispatch. It starts the toolkit with `benchStartToolkit`, calls `makeGeneratedDwg` on the given path, and returns 0 only if both succeed. I add a usage line for it in the header comment.

Nothing outside this benchmark needs to change. I should check that `makeGeneratedDwg` takes a path it can accept from `argv` as given. I also need `<ctime>` for `clock_gettime`.

There is no unit test here; the checks are on the benchmark's output. The load/ and load-whole/ rows should show a `free_s` counter that is positive and plausible. Their bytes/s should rise compared with a run where the free is included. The peak lines should show decimal MB consistent with the file column, with ratios equal to peak divided by file size. `--make` should leave a file that then loads through the normal path.